The track tests leave several behaviours unpinned. The construction test hard-codes that track 5 has no effects. It should instead accept that track 5 gets a delay once that effect type can be built, so the test doesn't break the moment the delay lands. Nothing checks that a reset with effects restored brings back the stereo effect specifically. Nothing checks that the audio thread's block update leaves a track alone while a loader holds it. Nothing checks that the track page really draws the envelope graph and the MIDI-learn box, or that key 2 cancels learning.

Today the construction test expects exactly one effect on tracks 1 to 4, always "stereo", and zero effects on track 5. Its comment already says track 5's delay joins once that effect exists. That makes the test a trap: when someone adds the delay, this test fails even though the behaviour is correct. I want the expectation to follow whether the delay type can actually be built, not a fixed count.

To ask that question I'll include the effect factory header and call effectTypeAvailable with AudioEffectType(9). I'm assuming 9 is the delay's type index. I should confirm that against the enum before relying on it, because a wrong index would quietly make the check meaningless. Track 5 then expects one effect named "delay" when that type is available, and none otherwise. I'll switch the count check to ASSERT_EQ, because the next line dereferences getEffect(0) and shouldn't run when the count is wrong. I'm choosing the availability query over a build flag or a hard-coded count because it follows whatever the factory reports, so the test holds both before and after the delay lands.

In the resets test, checking that resetEffects(true) gives one effect isn't enough. With a default delay now possible on some tracks, the test should also confirm that the restored effect on this fixture's track is "stereo". That way a reset can't silently swap in the wrong default.

For the engine switch, I want proof that the audio thread respects a loader. Track exposes a BusySection guard and isBusy(). I haven't checked how they're implemented. The test holds a BusySection, calls blockUpdate(), and expects currentEngine() to stay on noneCommon. After the scope ends it expects isBusy() to be false, and the next blockUpdate() should then apply the subtractive engine as before. This covers both halves: the switch is deferred while busy, and the guard releases when it goes out of scope.

The new drawing test uses the subtractive engine with focus 28 and slot 1. It counts lit pixels in the region x 67 to 254, y 0 to 43, and expects more than 100, which means a graph was drawn there. It also checks that draw stores the window pointer. Then it clears the window, sets focus 16, and picks "add MIDI mapping" through the menu helper. It expects lit pixels along row 32 between x 60 and 199, which should be the learn box. Finally, button(2, 2, true) should return menuState to MenuIdle.

These pixel counts are loose on purpose, so cosmetic layout changes don't break them. The region bounds still have to match where the page actually draws. I'll check the drawing code for those coordinates, for what focus 28 selects, and for which key cancels learning. The test also depends on the fixture's window, pixel() and chooseInMenu helpers existing in this form.